Each tool window that listens on the serial link (Pixy monitor, compass monitor, clock setting, sensor monitor) wires itself into the link by hand. Each one keeps a bare int "tag" as its open flag, sets a named slot in the link's routes, clears it in its destructor, and repeats the same close-on-disconnect code. I want one shared way for a tool to register for the lines it cares about and to track whether its window is open, so each tool only handles its lines.

Today PixyMonitor derives from serial::PixyTarget. It keeps `int tag` as its active flag, returns it from state(), stores `this` in link_.routes().pixy in its constructor, and nulls that slot in the destructor only if it still points at itself. closeOnDisconnect() repeats closeClicked(): it clears the tag and closes the view. The compass and clock tools have the same structure with their own slots. The fix is a CompanionRoute base that takes the matched marker, "#Pixy" here and "D:" for the compass. It owns a WindowState `state` and calls a single onLine() for matching lines. A serial::RouteRegistration member built from link_ and this handles registering and unregistering, so the destructor can become default.

Member order matters: route_ must be declared after link_ because it is initialised from it. formShow() sets the state to Open without any condition, where it used to raise tag only when it was 0. formClose() and closeClicked() set it to Closed. With closeOnDisconnect() gone, I still need to check how a disconnect closes the window through the shared base. Tests should confirm that "#Pixy" lines reach onLine only while the window is open, that nothing is delivered after destruction, and that a disconnect closes the window.